Each timeline cue is one struct with generic fields `a`, `b` and `c`. Their meaning depends on the cue kind and is only written down in comments: for Pause `a` is milliseconds, for Message `b` is the prefix text, for Lift `c` is 1 for up and 0 for down. Nothing stops a reader from pulling a Flight cue's milliseconds or a Frame cue's effect, so mistakes go unnoticed. Each kind of cue should carry its own named data, so that the producer, the player and the tests read fields that mean something. Recorded timelines and playback behaviour must stay exactly as they are.

Today `Cue` holds a `kind`, three ints `a`/`b`/`c`, a `FlightCue` and a shared `Scene`. Every cue carries all of these whether it uses them or not. `Stage::Add(kind, a, b, c)` fills the ints. It is the single place that checks `recording_`, except that `Frame` and `Flight` build their cues by hand and repeat that check themselves. Lift turns its bool into 1/0. Blink stores the picture in `a`. Consumers switch on `kind` and then read whichever slot the comments say, so the compiler cannot tell a valid read from a nonsensical one.

I want each cue to hold exactly its own payload. So `Cue` becomes a `std::variant` with one small struct per kind: FrameCue, the existing FlightCue, PauseCue, SoundCue, CaptionCue, ShowPanelsCue, MessageCue, LiftCue, DealOverCue, VictoryCue and BlinkCue. I keep `CueKind` and get it from `payload.index()`, so existing switches still work. For that to hold, the alternatives must be listed in exactly the order of the enum. A static_assert on the variant size against `CueKind::Blink + 1` catches a missing alternative, but it cannot catch two alternatives that swap places. I could have dropped `CueKind` and used `std::visit` everywhere, but that would mean rewriting every consumer now. An `As<T>()` accessor wrapping `std::get` gives typed reads that throw on a mismatch instead of returning garbage.

`Add` becomes a template taking the payload. It keeps the `recording_` check, which lets `Flight` drop its own check. `Flight` still skips a flight whose start equals its end. `Frame` still checks `recording_` before it runs the painter, so the painter is still not run when not recording. `Victory` moves out of the header because it can no longer pass a bare kind. Lift now keeps `up` as a bool, and the timeline player will need to read that instead of comparing `c` with 1. The defaults in the new structs (phrase -1, caption button -1, message prefix -1) match what callers already pass.

The player's tests need small helpers that build each typed cue. The stage tests need a `FirstValue` mapping so they can keep counting cues by their leading value. The tests should pin down that the sequences produced and played are unchanged. That covers ordering and pauses, caption status together with button, and fast-forward keeping the captions, messages and the last frame. It should also confirm that nothing is recorded while recording is off.